Speech bubble text currently types one letter per drawn frame, so how fast it appears depends on the frame rate. It should type at a fixed pace of one letter every thirty milliseconds, whatever the frame rate, so that dialogue reads the same on every machine.

Today the typewriter in a speech bubble moves on by one letter each time it is drawn. The existing test pins exactly that: with 15 ms frames, "hi!" is incomplete after two draws and complete after the third. The pace is tied to the frame count rather than to elapsed time, so a fast machine rushes the text and a slow one drags it. I want the box to move on by elapsed game time, at one letter per 30 ms, which means it probably needs to read the frame's time delta instead of counting draws. Where that delta comes from inside the bubble's draw path still needs a look.

The test should pin the time rule, not a frame count. At 15 ms a frame, five draws are 75 ms. That is two and a half letters, so the page must still be incomplete, and the leftover half letter must carry over rather than be lost. The sixth draw reaches 90 ms, exactly three letters, and finishes "hi!". That exact boundary is the edge case to check.